The test that starts a first copy of the program and checks that a second copy is turned away does not finish unattended. Toolkit notes raised during the run, such as a lock file that cannot be opened, the stale lock being removed, or the child ending, end up in a log window that waits for a click when the program ends. The test should run to completion without interaction and still show those notes.

Right now LockHeldBy opens the home-folder lock file unconditionally with wxFFile in read mode. While the first copy has not yet written its lock, the file does not exist. In that case wxFFile probably logs an error through the active log target, and the test polls this helper, so the error can come up several times. Other notes also reach the default target: the ended child, and the removal of the stale lock. The only guard is a wxLogNull placed just before the final TakeSingleInstanceLock call, so everything earlier in the test goes to a target that probably collects messages and shows them in a window at exit.

I'll fix both ends. In LockHeldBy I'll check wxFileExists first and return false when the file is missing, because a missing lock is an ordinary state, not an error. If the file exists but cannot be opened, the IsOpened check still returns false. For the rest, I'll point the log at stderr for the whole test rather than widening wxLogNull. That way the notes stay readable in the test output instead of being thrown away. A small scoped holder sets wxLogStderr as the active target and restores the previous one on exit, so later tests keep their own logging. The wxLogNull before the final check goes, leaving only a comment. The test's expectations stay as they are: the lock can be retaken after the kill, and the recorder still holds exactly one message.